The settings code reaches straight up into the app shell. It calls app::apply_config, app::unregister_hotkeys and app::hotkey_table, and the self-check swaps the hot-key backend itself. That breaks the layering, so prefs cannot build or be tested without the shell. Settings should still register shortcuts, report failures and keep the self-check off the desktop's keys, without including app headers.

Today prefs includes app/app.h and app/app_hotkeys.h. When a shortcut field records, apply() calls app::unregister_hotkeys(). set_shortcut and refresh_shortcuts read app::hotkey_table().failed. real_services wires apply_config to app::apply_config. prefs_render installs a HotKeysFake backend through app::set_hotkey_backend. I want prefs to declare what it needs from below and let the shell fill it in, the same way output is getting a card sink. So the header gets a struct of std::function hooks (apply_config, unregister, failed, keep_in_memory) with a setter and a getter. It also gets two wrappers that do nothing while their hook is unset. I use hooks rather than an abstract interface because empty members give a natural no-op default for tests.

The hooks live in a main-thread slot. failed_hot_keys returns the vector by value, so refresh_shortcuts now holds a const reference bound to a temporary. That still works through lifetime extension. The shell's install_listeners sets the hooks, and any test main that needs registration or the self-check must call it too. A test should check that with no hooks installed, recording and saving do nothing and report no failures. With hooks installed, failed texts should reach the hint and the warnings.